When a reader edits the text in the document pane and then moves away (opens another document, follows a link to a section, goes back or forward in the history, or switches sessions), the edits are lost. Coming back shows the document's original text again. Only the reading line survives. The reader's edits should be kept with that place's document and shown again on return. The exception is when the same document is fetched again to replace what is shown; then the fresh text should win and the old edits should go. This matters because readers lose work simply by navigating.

Today, every way of leaving a place (Show, JumpTo, Go and Exchange) first calls NoteReadingLine. That asks the pane, through the optional ReadingLine callback, for the current source line and stores it in the current TPlace. Nothing asks the pane about its text, so any edits vanish when the pane loads another place. TDocument is held through a shared_ptr that several places can share, which makes it the natural home for edits. The header is gaining an optional Edited string on TDocument and an EditedText callback on the session, both unset by default.

I'll turn NoteReadingLine into NoteLeaving(bool keepEdits = true). It still records the line. When keepEdits is true and EditedText is set, it also asks for the edited text and, if some is returned, stores it in place.Document->Edited. Because the document is shared, every place on that document sees the edits, and that seems right. I can't use a single helper that always keeps edits because of Show with ReplaceHere. There the old document is swapped for the freshly fetched one across all places that shared it. Saving edits into the old object would be wasted work, and the comment should say the edits give way to the new text. So that path calls NoteLeaving(false). All the other call sites keep the default. JumpTo copies the current place into a new one with the same Document pointer, so edits carry over within the document.

Edge cases are an unset EditedText, which means no edits and no change in behaviour, and place_ < 0, which returns early as before. A test should check these things. Edits made before Show with NewPlace reappear after Back. Edits survive JumpTo and Exchange. After ReplaceHere, the new document has no Edited value. The pane side probably still needs to read Edited in place of Body when showing a document, and I need to check that.